On iOS the game's Application Support folder is still copied into device backups. It should always be left out of backups, whether the platform start-up succeeds or fails. This matters because the folder holds the game's local data, which should not be saved into the player's device backups.

Today ExecuteLegacyPre in CiOSVodirGame runs the start-up. If the result is non-zero, it logs "GameShell: pre-execution ended: %d" and returns. Nothing marks the Application Support folder as excluded from backups. I want the mark set on every path, so I call it just before the single return, after the result is logged. That keeps the behaviour independent of whether start-up failed. I look up the folder with NFileUtilities::GetDirectory(kNLocationAppSupport, kNDomainUser, false). I set an extended attribute with setxattr, using a value of "1" and a public constant in the header, so a test can read the same name.

If the path is empty or setxattr fails, I only write a line to stderr, giving errno's text or "no folder". I don't use NLog here, probably because it may not be ready at that point, though that needs a look. A failure here must not change the start-up result. The helper can be static since it touches no members. The test should create the folder and clear the attribute first. It should then force a failing start (result 4), check that only "start" ran, and read the attribute back as "1".